When the night's checks stop a script that runs past its time, the refusal reads "within the 1 seconds" if --check-time is 1. The message should say "1 second" in that case and keep "seconds" for other values, so it reads correctly to whoever sees it.

In the looping-script test in NightChecks, the night runs with "--check-time 2". The test expects a refusal naming package Loader and its task 'Load', with the words "within the 2 seconds that the checks give the scripts". The plural works for 2, but the message probably builds "seconds" after the number whatever the number is, so a value of 1 reads wrongly. The fix belongs where the night program writes this refusal. It should choose "second" or "seconds" from the count, not always use the plural.

I am moving this test to "--check-time 1" and expecting "within the 1 second", because that is the case the fix has to pin down. It also makes the test wait less, and the endsWithin limit of 60 stays as it is. The plural form no longer gets covered here, so another test still needs a look to see whether it uses a value above 1. The rest of the message stays word for word the same, including the advice to give the night more seconds with --check-time. That advice is a general plural and should not change.